When an identification workbook is imported again for households already in the register, any household whose workbook gives no domicile now has the stored domicile wiped out. A blank or missing domicile in the workbook should leave the registered domicile as it is. Domicile is not one of the address fields every workbook carries.

Right now the Identificare branch of Scrie builds its update of DATE_DE_IDENTIFICARE by assigning every column in coloaneTexte straight from its parameter (c = :c). The row is matched on AN and ID_R. A workbook that lacks the domicile columns, or has them blank, therefore writes nulls or empty strings over the domicile the register already holds. I want those columns to keep the old value whenever the incoming value is null or empty. The columns are the DS_ ones and SIRUTA. Each one gets coalesce(nullif(cast(:c as varchar(255)), ''), c). The cast is there so the parameter has a known type inside nullif. Every other column keeps the plain assignment, so an intended overwrite still goes through.

The test imports the workbook twice. The second pass changes "Păcurari" to "Copou", which still has to land. A third pass then clears text fields 6 to 14 of every row, and after it the read-back must equal the result of the second pass.